The packet header file carries its own big-endian load and store helpers, and the engine, the coder and the tests all reach into it for them. Byte-order access is a general need, not part of the header's job. The project wants one shared place for byte reading and writing, so the header file covers only the header.

Right now the header file defines inline LoadBe16, LoadBe32, StoreBe16 and StoreBe32, and its top comment says it also provides the big-endian field access the coder shares. EncodeHeader and DecodeHeader call these helpers at fixed offsets. The engine (Transmit, CutPacket, HandleReply, Tick) and both test files use them unqualified, picking them up by including the header. A shared byte_io header in base/portable gives zp::LoadBe16 and related functions, plus ByteReader and ByteWriter, so keeping a second copy here would duplicate it.

I will delete the four helpers and trim the comment. Every caller then has to include byte_io.h and qualify with zp::. That covers the engine, the header source (through using-declarations) and the tests. In EncodeHeader and DecodeHeader I can use a zp::ByteWriter or zp::ByteReader over kHeaderSize rather than hand-written offsets. The byte layout must not change. The existing golden-packet test and the data_length check on every encoded packet should still pass, though they check only encoding, and the golden packet's target and status fields are all zero, so they do not pin down the whole header layout. Any other users of the old names probably still need a look.